CipherText keeps its base64 box as text, even though it is only ever produced from bytes and decoded back to bytes. Every encrypt and decrypt converts between Latin-1 and UTF-16, and a stray non-Latin-1 character is turned into '?' along the way. The box should be held as raw base64 bytes, with the same strict rejection of bad input read from a file.

Right now `CipherText::combined` is a QString. `encrypt` wraps `base64::encode` in `QString::fromLatin1`. `decrypt` calls `toLatin1()` before the strict decoder and relies on a comment saying that characters outside Latin-1 become '?', which the decoder then rejects. I want `combined` to be a QByteArray, so that `encrypt` hands over `base64::encode`'s output directly and `decrypt` feeds `combined` straight into `base64::decode`. The JSON boundary still has to turn text into bytes. That conversion probably belongs in `CipherText::fromJson`, and I need to check that it cannot map a non-Latin-1 character onto a valid base64 one.

Every caller that builds a CipherText from `randomBase64(...)`, which returns a QString, now needs `.toLatin1()`. That covers this persistence test, the test helpers, the construction test and the benchmarks, where some can simply use `base64::encode` directly. In the crypto tests, the non-canonical-input case should go through `fromJson`, the way a file would be read. It should cover both 'é' and '€', which is outside Latin-1, and expect `cryptoFailed`.